Ctap2::getPinRetries gives a caller with no count several different statuses. A key that answers with an error gets an "invalid" status, while a key that is gone or times out passes the transport's reason through. Every way of failing to get the PIN retry count should come back as one status, so callers have a single case to handle.

Today getPinRetries sends the getRetries PIN command through sendCmdCbor and sorts failures into cases. If the answer status is not success and a status byte was received, it returns kIOReturnInvalid. If no status byte arrived, as with the key gone or a time-out, it returns answer.status as is, for example kIOReturnNoDevice. A successful answer whose payload parseCborPinGetRetries cannot read also gives kIOReturnInvalid. From the caller's side all of these mean the same thing: there is no count. The split only adds a branch that callers probably do not need.

I will fold the status check and the parse into one condition that returns empty retries with kIOReturnInvalid. I considered passing the transport status through in every case instead, but the unreadable-payload case has no transport status to pass. getInfo keeps its own reporting, so it should still give kIOReturnNoDevice. The test where the key is gone should now expect kIOReturnInvalid. A new case should inject silence on getRetries and expect empty retries with kIOReturnInvalid. Callers that may branch on kIOReturnNoDevice from this function still need a look.